The comments explaining the parse step and memory budgets quote figures that are out of date. The benchmark's bounds report now also measures damaged sources of the kinds real trees hold: functions of statements without an operand, and lines of calls never closed. It also measures real corpora. The comments still give ranges taken only from the test sources, such as 2.4 to 98 times an ordinary file's time and a step of at most 570 ns. Please bring these comments in line with what the measurements now show, so the reasons for the limits stay honest.

The constants PARSE_STEPS_PER_SOURCE_BYTE (48), MIN_PARSE_STEP_BUDGET, PARSE_MEMORY_BYTES_PER_SOURCE_BYTE (1024) and MIN_PARSE_MEMORY_BYTES carry long comments. These comments justify the budgets with numbers from bench_extract --bounds. They claim that a stopped parse took 2.4 to 98 times the time of an ordinary source, with the worst case a C# method of 50,000 statements without an operand. They say parsed sources reached up to 25 times. They say a step costs 100 to 570 ns, and that a stopped parse holds at most 27 times an ordinary file's memory. They also put Scala at up to 5.85 steps per byte and 135 bytes of memory per byte.

Those numbers were true when only the test sources were measured. The bounds run now also covers damaged sources of the shapes real trees contain, and a corpora mode. Under it the extremes moved. Functions of `x += ;` in C, C++ and Java are stopped at up to about 170 times an ordinary file's time. In JavaScript and TypeScript the same shape is parsed to the end at up to about 240 times, using 96 % of the budget. Operations there cost 600 to 950 ns against some 120 ns ordinarily. In the slowest shapes a step reaches about 1,300 ns: Kotlin's chains of terms with two readings and JavaScript's `x += ;` functions. Real Scala has been seen at 6.2 steps and 189 bytes per byte. The memory ceiling for stopped parses rises to 37 times, and lines of calls never closed now hit the memory limit before the step limit.

I am not changing any constant. The budgets still do their job. What was wrong is the explanation, so I only rewrite the prose. Raising the per-step weights to fit the new 1,300 ns worst case would be possible. I am not doing it, because the comment says the weights sit near the least a step was measured to cost. That rule is about lower bounds. The slow shapes are slow because one parse version reduces again what another reduced, and the operation count cannot tell that apart from ordinary work. I state this openly in the weights comment rather than hide it.

The C# example needs care. The old text said 37 steps per byte at 22 KB. The more accurate account is that the shape costs about 786,000 steps whatever its size. With 48 steps per byte, it parses (partial) from about 16.4 KB and fails below that. I write it that way because it explains the cutoff better than a per-byte figure tied to one file size.

I keep the claims I have not re-measured as they are: the per-character lexer costs, the 8 to 40 times steps for stopped parses, and the C assignment-chain memory example (2.6 GB held before the steps stopped it, 320 MB with the limit). I point the corpus numbers at --bounds --corpora so a reader can reproduce them. The memory comment's reflowed line runs long, and I may leave it as is.

There is no behavior to test. The check that matters is that a later bounds run still supports the new figures. A stopped parse should stay at or below about 170 times an ordinary source's time and 37 times its memory. The JavaScript and TypeScript `x += ;` shapes should stay under budget at around 96 %. If those drift, these comments are stale again.